Channel records store offset direction, tone modes, optional signalling and transmit power as bare integers. Code writes values like 1 for the repeater offset and compares tone modes against 0, which hides what the numbers mean and lets any integer through. Make these record fields carry named, typed values. The demo channel setup and its tests should then read as radio concepts rather than magic numbers.

AddDemoChannels currently fills each record by casting demo fields to std::int16_t: RxToneMode, TxToneMode, OptionalSignal and TxPower. OffsetDirection is set to 1 for repeaters and 0 otherwise. Once the record fields become typed enums (OffsetSign, ToneMode, OptionalSignalling, TxPowerLevel), these implicit integer assignments no longer compile. I'll map the repeater choice to OffsetSign::Minus versus OffsetSign::Off, and static_cast the demo's integer values to the matching enum type. Naming both offset branches works better than casting the bool, and it keeps the minus-offset meaning of the old 1 visible. The CTCSS index, DCS code and bandwidth stay int16_t because they are indices or codes, not enumerations.

The casts assume each demo integer lines up with an enumerator in the new types. That correspondence probably needs checking against the enum definitions. The demo test has to change too: it should compare RxToneMode with ToneMode::None and OffsetDirection with OffsetSign::Minus. It still indexes its signalling counts by casting OptionalSignal to std::size_t, which assumes a plain integer base. Other users of these fields, such as file I/O and UI code, probably need a look as well.